The shell-commands tests refer to menu commands and language strings by raw numbers such as 57670, 32836, 860 and 861. A reader can't tell which command or message a number means. If the main window's command ids or the text ids are ever renumbered, these tests silently drift apart from the code they check. I want the tests to name commands and strings the same way the main window does, by symbolic name, so their intent is obvious and they stay tied to the real definitions rather than copied literals.

Today this test drives the dialog with literal integers. It calls `CommandAction(57670)` to trigger help contents and `CommandAction(32836)` to open the support page. It checks `Text(860)` and `Text(861)` inside the reported messages. It also loops over a list of twelve bare ids to assert that each action exists and is enabled. The dialog code and the tray command enum are moving to named ids from shared headers: a `CommandIds.h` under gui/controls and a `TextIds.h` under core/lang. That leaves the tests, along with the dialog's kShowContainers = 33040, as the only places still spelling out the numbers.

The fix is to swap each literal for the matching name. 57670 is ID_HELP_CONTENTS, 32836 is ID_SUPPORT, 860 is IDS_OPEN_NO_PROGRAM and 861 is IDS_OPEN_FAILED. The twelve-entry loop becomes ID_TOOLS_SYSTEM_MONITOR, ID_TOOLS_TERMINAL, ID_TOOLS_SETTINGS_FILE, ID_REFRESH, ID_TOPMOST, ID_LANGUAGE, ID_OPTIONS, ID_HELP_CONTENTS, ID_SUPPORT, ID_CHECK_UPDATES, ID_APP_ABOUT and ID_APP_EXIT. That order mirrors the old numeric list, matching the pairings the dialog's enum now uses (kSystemInfo = ID_TOOLS_SYSTEM_MONITOR, kExit = ID_APP_EXIT, and so on).

I could have reused the dialog's own `Command` enum, but it lives in an anonymous namespace in the implementation file. The shared headers are the real source of truth and are already used by the other tests being converted, such as AppStartupTest. So I include them here too.

Where the includes go needs care. I'm putting them at the bottom of the file, after the moc include, which is the same spot AppStartupTest uses. For the names to resolve in the test bodies, something earlier in the file, probably one of the existing headers, must already bring the ids in. The class body is compiled before those trailing lines. I still need to confirm that, or move the includes to the top if the build complains. The `qPrintable(QString::number(command))` diagnostics keep working, because the ids are still ints. The CQuorToolBar loop already uses named constants and stays as it is.

None of the expected behaviour changes. Help contents should still open a path ending in /help/index.html. Support should still open the support URL. The open-failure messages should still contain the page and the localized text. The tests should pass exactly as before. If a name maps to the wrong value, the enabled-action loop or the message checks will catch it, because `CommandAction` returns null for an unknown id and the text comparison will miss.